When no pass yields a usable parameter map, every pass is reported as left out for "not pairs". That is wrong for a pass whose title does split into pairs but names the same parameter twice. Such a pass should get the same reason and name it gets when a map exists, so users can see what to fix.

In ParameterSpace::Read, when ChooseMapSequence returns kNoNumber, the loop pushes {p + 1, LeftOutReason::kNotPairs, {}} for every pass and returns. That throws away what the readings already know. A pass like "A=1 A=2" splits fine. Beside a map, WhyLeftOut would report it as a duplicate-name pass and name A. Without a map it is lumped in with titles that have no separators.

The fix is to call WhyLeftOut(readings, p, noMap) with an empty NameSequence rather than write a second classifier. That keeps one place that decides the reason and the name, so the two paths cannot drift apart. What I need to check in WhyLeftOut is that an empty map sequence breaks nothing. A pass that splits and has unique names should still come out as something sensible, and not index into the map. In this branch the duplicate case is the one that matters.

For the test, I want three passes where no map forms: one repeating A, one with no separators, and one repeating B. Optimized and Constants should both be empty, and LeftOut should give "1:1:A", "2:0:", "3:1:B". Pulling the left-out formatting into a helper lets the existing test reuse it.